There is no single place to get every piece of course text: the menu, the eye and senses sections, the instructions, the index prompt, and each illusion's question and explanation. Work over the whole course, such as checking texts or preparing fonts, needs one complete, ordered collection, so that no text can be missed.

Today the course's strings live as separate constants in the content namespace, such as kMenuIntro, kParagraphA through kParagraphD, the two eye instructions, kIndexPrompt and others. Next to them is kIllusions, an array of ten Illusion entries that each carry a question and an explanation. Anything that wants all of the text has to name each constant itself. That is fragile: someone adding a text later can easily forget to add it to the list. I'll add one function beside the data, declared in the header with a short comment saying what it is for. It returns a vector of string_view built from the fixed texts, followed by each illusion's question and explanation.

Returning views is fine because the underlying texts are namespace-scope constants. A function is better here than a constexpr array, because the illusions are appended in a loop, which keeps working if their count changes. The header needs to include <vector>. A test should check the total count, which is the fourteen fixed texts plus two per illusion, and check that no entry is empty.